The memory-limit test for the legacy Jet reader proves only that a reader that grows without end is stopped. It says nothing about where it is stopped. A limit that is far too generous, or far too tight, would pass as long as the child ran out of memory at some point. For a small file the reader's allowance is meant to be about 1 GB. The test should check that a runaway reader is actually cut off near that allowance, so that a regression in how the limit is computed shows up.

Today `growingReader` maps 64 MB blocks with mmap until one fails. It then unmaps everything and throws `std::bad_alloc`. The test only checks that the resulting `LegacyError` is unreadable and that its message contains "ran out of memory". That message probably comes from the child-reading machinery turning the bad_alloc into an error. So the test knows the child died from memory exhaustion but not how much it managed to take. If the limit were miscounted, for example counted from zero instead of from the program's mapped size, or left unlimited up to the point where the system itself refuses, this test would still pass.

I want the reader itself to report how far it got. When the mapping fails, it will throw a `LegacyError` whose message reads "grew by N MB", where N is the number of blocks it took times 64. The test then parses N with sscanf and requires it to be between 768 and 1024. The upper bound is the 1 GB allowance. The lower bound leaves room for what the child allocates besides the growing blocks, and for the 64 MB step size. This depends on a `LegacyError` thrown in the child keeping its message across to the parent and still counting as unreadable. I still need to check that the child reader passes such errors through this way, since the existing test only relied on the out-of-memory translation. The `<new>` include is no longer needed.

The ASSERT on the sscanf result makes a message of the wrong shape fail clearly rather than comparing against -1. The second half of the test is unchanged: a 3 GB mapping in the parent must still let a good file be read, which shows the limit counts from the program's size.